Saved queries are statements a person types in, and nothing vets them before they are kept or run. They should be limited to one read-only SELECT over permitted tables and known functions. Anything else should be refused up front, with a clear Chinese reason naming the offending table or function.

Today the connection class offers CreateQueryDef, DeleteQueryDef and OpenRecordset, and none of them looks at what a composed statement does. Matching the SQL text myself would be fragile, because of comments, quoting and CTEs. Instead I will have the engine compile the text without running it, with its authorizer watching. I accept only SELECT, column reads of tables that a caller-supplied `tableAllowed` predicate accepts, and calls to a fixed list of core and layer functions. The table rule comes from the caller because the permitted tables depend on the context.

The edge cases are text after the first statement (blanks and comments are fine, anything else is refused), PRAGMA, ATTACH, sqlcipher_export, temporary objects and recursive WITH. A refusal throws DaoError 3112. A compile failure throws the same way OpenRecordset would. Places that save or run user queries probably need to call this, and that still needs a look. Tests should cover each refused case, the reason naming the table or function, and a plain SELECT with a trailing comment passing.